A model manifest can declare a weight shape whose byte size overflows 64 bits. The size then wraps to a small number and passes the check against the remaining data. The loader should reject such a weight with its usual error naming the weight and the bytes left, instead of accepting it.

Today `readWeights` takes `elementCount(w.shape)` as an `int64_t`, casts it to `uint64_t` and multiplies by `bytesPerElement`. A shape like [2^31, 2^31, 2^31, 4] overflows that product. The wrapped value can come out at or below `data.size() - offset`, so the weight is accepted with a size that means nothing. The shape arrives straight from the manifest, so the arithmetic has to hold up against any values. Rejecting after the fact does not work, because the overflow has already happened by then.

I'll compute the count inline and saturate it. Before each multiply I check the count against 2^40 divided by the dimension. If it would pass that, I pin it at 2^41, which is still far more than any data blob. A zero dimension makes the count zero, so an empty tensor stays legal even after an earlier dimension saturated. Multiplying the capped count by a small `bytesPerElement` cannot overflow. The existing error then fires. Its byte figure will show the capped value rather than the true size, which I accept. Negative dimensions would cast to huge values and saturate too. Whether `parseWeightSpec` already refuses them still needs a look. The loader test should feed exactly that overflowing shape and expect the message to contain "weight 'w'" and "bytes left".